The plug-in's editor does not keep the begin/end edit rule in every mouse path. A right-click on a knob that opens the host's parameter menu sends an end notice without a begin. Tearing the plug-in down in the middle of a knob drag is not covered at all; it could leave an edit open, end it twice, or fault. I want every edit the editor begins to end exactly once, sent while the host can still receive it, including when the host terminates the component, or clears its handler and then terminates, during a drag. The VST3 editor tests should prove this the same way for drags, clicks, right-clicks and teardown.

Right now the right-click test on the Tone knob pins down the wrong behaviour. It asserts that the handler gets exactly one record, an end notice. The press goes to the host's context menu, so the knob never begins an edit, yet its release still reports an end. A host that counts gestures sees an end with no begin, and that is the real bug. So the expectation should become "no edits at all": nothing begins, so the release ends nothing. The editor code then has to stop emitting the stray end.

A balance check already exists as a local balancedOn in an anonymous namespace near the lost-mouse test. It walks the records, rejects any foreign id, and tracks nesting by hand. It returns a plain bool, so a failure says nothing useful, and only that one test uses it. The VST2, AAX and generic Windows editor tests need the same rule, so I'll use a shared EditsBalance over a simple list of begin/end notices. Probably it lives in tests/support/EditBalance.h and returns an AssertionResult with a reason. Here I add a notices() adapter that turns EditRecords into 'b'/'e' notices and drops performs. I also reshape balancedOn to first reject records for any other id, including performs, and then defer to EditsBalance. It moves up beside the other assertion helpers so that the knob-drag and click tests can call it too, not only the later ones. Its behaviour stays the same, but a failure now explains itself.

The bigger gap is teardown during a drag. I'll press the Tone knob, move 20 pixels up holding the button, and check that the window has capture. That sequence already sits inline in the lost-mouse test, so I'll pull it into startToneDrag and reuse it. Then the host stops and terminates the component while the view is still attached. I'll run two cases: the fixture's plug->terminate(), labelled as clearing the handler first, and component->terminate() alone. After that the editor window must be gone and must not hold capture. The handler's notices must balance on kTone, and there must be exactly two of them, one begin and one end. Then the host calls removed() on the view and releases it, the way real hosts do afterwards, and that must succeed too.

The tricky edge is the cleared-handler case. The end has to reach the handler while the host still takes it. If the plug-in only ends the gesture when the window is destroyed, after the handler is gone, the end is lost and the count drops to one. So the plug-in probably has to close any open gesture before the handler goes away, and still end it only once when the window later dies. The other danger is a double end: once from terminate, once from the window teardown or the capture loss. The exact count of two catches that.

Faults matter as much as counts. Freed state touched during terminate, or a view call after removed(), could crash in ways gtest would not report cleanly. So I'll wrap the teardown in a FaultWatch, assert it is watching, and expect zero faults at the end, after the view's removal and release.

Beyond this file, the editor and the VST3 wrapper need the fixes themselves: no end without a begin on a host-menu right-click, and an open gesture closed once on terminate or on handler clearing. The sibling VST2 and AAX tests check the same rule for effClose and for release in either order.